When saving a download or unpacking into the staging folder fails for lack of disk space, a read-only disk or a similar cause, the user is told "Could not write to the Community folder". That is misleading, because the failing place may be somewhere else entirely. The error should name where the write actually failed and that folder's path, so users can free space or fix permissions in the right place.

Today JobError::message() turns every WriteFailed error into "Could not write to the Community folder: " plus the text, no matter where the write happened. An UnpackFailed error whose native_code is ENOSPC, EDQUOT or EROFS reads as a broken archive, even though the disk is the problem. I'll make the message branch on the error's site. Download and Staging get a sentence that includes site_path, and Community keeps the old wording. Adding that site and path to JobError belongs in the header, which I still need to edit.

Rather than teach job_error_from_io about callers, I'll add two small wrappers, at_download and at_staging. The download and unpack steps wrap their errors in these, and I'll need to find those call sites. Each wrapper only retags errors that are still WriteFailed at the default Community site, so an error already tagged keeps its site. at_staging also turns a disk-related UnpackFailed into WriteFailed at Staging. Other unpack errors stay as "could not be unpacked". This needs cerrno for the codes. Tests should check that an ENOSPC unpack failure names the staging folder, that a download write failure names the file, and that Community errors keep their text.